The anonymous namespaces in this utility file indent their contents one level, and so do the ones in the catalogue code. The new command-line and test sources open `namespace {` flush at column zero. The result is two indentation styles for the same construct within one codebase, which makes diffs noisy and makes formatting hard to keep stable. The task is to bring this file's anonymous-namespace blocks into line with the flush style, with no change in behaviour.

This file has two anonymous-namespace blocks. One holds `computeResourcesPath`, which checks `LUMARAIL_RESOURCES_DIR` and otherwise falls back to the application directory or `/proc/self/exe` with a `/resources` suffix. The other holds `listFolder`, which fills folder and file lists from `QDir::entryList`. Both bodies are indented one extra level because they sit inside `namespace {`. The new CLI code and its tests put anonymous-namespace members at column zero, and the catalogue file is moving to that layout too. The mismatch most likely comes from the formatter's namespace-indentation setting. The formatter configuration probably still needs a look so that it stops reintroducing the indent.

I am only moving these definitions out by one level. The tokens, the conditions, and the wrapped `.absolutePath()` continuation stay exactly the same, apart from shifting left with the rest. I could instead reindent the new files to match this one, but the newer sources all agree on the flush style, so that is the style to follow. Nothing else in the file needs to change. There is no new behaviour to test. A build plus the existing suite is enough, along with confirming that a whitespace-insensitive comparison of the two versions of this file comes out empty.